The written-log tests judge every log on one thread only, so nothing checks that a cut-off log reads the same when its scan shares each piece with other threads. A difference there would wrongly add or drop samples on real machines, and no test would notice. Every judgement in these tests should also be made with the records shared among threads, and the test should fail if the two answers differ in anything. A long, cut-off log with sectors lost exactly where the shared stretches meet should also be covered, because that is where the threaded path is most likely to go wrong.

Today the test's `judge()` helper calls `LogExtent::findRecords` directly. It passes a reader lambda that refuses reads outside the bytes or overlapping the bad range from `badFrom` to `badTo`. That runs whatever sharing `shareScan` is set to, and the result is never compared with anything. The shared helper `extentOf` in the generated-run support code has its own nearly identical reader, without the bad range. So two copies of the same reader exist, and neither exercises the threaded split on purpose.

I want a single place that does both judgements. I will give `extentOf` the optional `badFrom`/`badTo` range. It judges once with `shareScan(0)`, then again with `shareScan(3, 1 + file.size() % 5)`, so that even small logs get cut into four short stretches. It then restores the default with `shareScan()` and calls `QTest::qFail` if the count, the cut-off, read-failed, cancelled, holes-known or any hole field differs. It returns the single-thread answer. `judge()` in this file then becomes a one-line delegation, and every existing test here gets the comparison for free. I prefer this to adding the comparison only in a new test, because the older damage tests already build the awkward cases. One small difference remains: the old local reader refused zero-length reads, and the shared one allows them. A zero-length `memcpy` is harmless, but I should confirm that `findRecords` never relies on that refusal.

The small logs in the existing tests fit in one piece, so a dedicated long-log test is still needed. I write a plan with 3000 reports and 200 rows, and assert that it holds more than two 4 MiB pieces' worth of records. I compute the per-piece record count and the stretch size the four-way split gives. I then lose sectors at the first stretch edge, one record before the second edge, one after the third, at the start of the second piece, and one stretch into it. These are the seams where a stretch's run hands over to the next, or a piece ends.

I run it for one, two and three channels, and with two cuts: a whole report, and a report plus 100 bytes. Before any damage, the cut log's sample count must equal the whole records left after the header block. After zeroing each 512-byte sector, `holdsWhatWasLeft` must hold for every lost sector, and the number of holes must equal the number of lost sectors.

Since the comparison now lives in the shared helper, any other test using `extentOf` is affected too. Its default arguments of -1 keep the old calls compiling. The change to `shareScan` taking stretches rather than threads is what still lets a test ask for three stretches on a machine with few cores.